The desktop's printed program sheet decides its own page layout, wording, colours, scale, date format and outcome text. The browser's print of the same sheet does this separately. The two editions can drift apart: a changed heading, a new grid colour or a different rule for which grid lines get numbers only reaches one of them. The wording on the desktop is also tied to Japanese through its own tr() strings and a Japanese date format. The printed sheet should be one shared description, so that both editions print the same page in the current text mode.

Today ProgramSheet paints its page from constants and logic that live only in this file. It has the A4 geometry (kPageW, kGridTop, kCellH, kFloorTop, kFloorBottom), the colours, and headings through ProgramSheet::tr. It formats the date with a Japanese QLocale pattern and takes each step's text from StepSheetText. It picks the icon with StepIconFile(code).value_or("4.bmp"). It runs the program itself with RunProgram, fits the floor with FitFloor and PathBounds, works out which grid lines carry numbers with its own 1/2/5/10/20/50 search, and builds the end triangle by hand from the pose and track_cm. Any of these can quietly disagree with what the browser prints, because nothing ties them together.

My plan is to let the shared sim layer describe the sheet, and keep this file as a painter only. ProgramSheet gets a Shared() method. It turns content_.date into a year/month/day triple and passes the codes and file name to MakePrintedSheet, which returns a PrintedSheet. Paint builds it once and hands it to PaintHeader, PaintStep and PaintFloor. Title() becomes the translation of the sheet's title, so the "untitled" case is decided in one place. Geometry comes from sheet_mm in sim/sheet.h, and the colours come from the hex strings in sim/floor_marks.h, converted with QLatin1String. The SVG writer and the live simulator window also take their colours from that header, so the page ends up with the same palette.

I could have left this file alone and copied the new wording into the web print by hand. But the reason the two editions drift is that this file makes its own choices, so every choice has to become shared data.

Texts arrive as Words or WordsLine pieces. I translate them with TrWords, plus a small TrLine that joins the pieces of one line. The empty-slot label becomes sheet.empty_step. A step counts as filled when step.text is non-empty. The icon name is step.picture plus ".bmp", so the "4.bmp" fallback for empty slots now has to come from the shared sheet; I should check that it still names the empty-slot picture. The legend and outcome come from the sheet, and the newline is added only when the outcome is non-empty, as before. The grid test becomes PaperLineNumbered(sheet.floor, v), and the triangle comes from EndTriangle. The start dot uses StartDotRadius(params), and the opacity uses kEndMarkOpacity. Number() switches to GridNumber, so numbers on the desktop grid are formatted the same way as in the browser.

Some edge cases need care. The floor's room is now kFloorRoomTop and kFloorRoomH rather than kFloorTop + 8 and kFloorBottom minus that, so I need to confirm sheet.h keeps those values. The major grid colour changes hex notation from 0x99aabb written as a QColor to the string "#99aabb", but the value is the same. The grid lines still start at g.x0_cm and step by scale.grid_cm. The cell layout down the columns, k/4 and k%4, stays as it is.

Elsewhere, OutcomeText becomes Plain(OutcomeWords(...)), and the simulator window drops its own colour constants. Some other code may still call StepSheetText or ScaleText, so those callers need a look.

A test should pin MakePrintedSheet itself. For a fixed program it should check the title for an empty file name and for a real one, the date text, each slot's picture and text, the scale text at denominator 1 and above, which lines are numbered, and the outcome text when the run is capped, stuck or left waiting on the switch. With that fixed, the desktop and browser pages can be compared through the same data.